The "E-Mail -> TALMORE" help item assembles its mailto link, including the subject made of product name and version, inline in its action. That string can't be produced or checked anywhere else. I want the mailto URL available on its own so other code and tests can rely on its exact form.

Right now the mi_helpemail action concatenates "mailto:", MailAddress(), "?subject=", G().ProductName, "%20V" and G().ProgramVersion inside a lambda in BuildTable, then hands the result to OpenAddress. A test can only reach that string by firing the menu item, which ends up calling OpenAddress and the desktop opener. Nothing else can ask for the same URL. The fix is a free function, MailUrl(address), that sits next to WebAddress and MailAddress and is declared in the header with a comment describing the format. The lambda then just calls OpenAddress(MailUrl(MailAddress())). I take the address as a parameter rather than reading MailAddress() inside, so tests can feed in an arbitrary address without depending on the build setting.

The string format stays exactly the same, and the menu item's enable condition still checks that MailAddress() is non-empty. The subject is not escaped beyond the fixed "%20". A test should check that MailUrl("x@y") equals "mailto:x@y?subject=" followed by the product name, "%20V" and the program version.